Dates and track lengths scraped from search pages are parsed by accumulating digits with no bound. A page holding a long run of digits in a date field or in a "minutes:seconds" length makes the accumulator overflow. That is undefined behaviour, which the sanitizer build flags, and it can also produce nonsense values. Such input should instead give a far-future date, or "-1" where the system cannot represent the date. Lengths should come out as large but exact numbers, so that hostile or garbled pages never trigger overflow.

Today `NumberAt` builds an `int` by multiplying by ten for each digit and never checks the result. `TimeString2UnixTime` then does date arithmetic on those fields, so 400 nines overflow the `int` long before the date code sees anything. `JaSecond2Second` reads both regex groups with `ToLong` into `long` and formats `minutes * 60 + seconds` with "%ld". The multiply can overflow there too, and on some platforms `long` is only 32 bits.

I want one bounded reader, `LeadingDigits(text, pos, limit)`. It stops at the first non-digit, returns 0 when there is none, and returns `limit` as soon as the next digit would pass it. The check `value > (limit - digit) / 10` makes the bound exact, even at `LLONG_MAX`. I'm exposing it in the header so the test can exercise it directly. Date fields get a limit of 1000000, small enough that the date arithmetic stays within `int` and still far beyond any real calendar field. Length fields get 1e12, because 1e12 * 60 + 1e12 fits easily in `long long`. `JaSecond2Second` switches to `long long` and "%lld". A simpler option would be to reject long runs outright, but clamping keeps a monotone, predictable result.

The tests should pin down: a clamped run; stopping at a non-digit; a non-digit at `pos`; `pos` past the end; and the exact `LLONG_MAX` boundary, both at the value and one above it. For dates, both the year and the middle field overflowing should give -1 or something beyond year 9999. The length cases should check exact strings, 61000000000000 and 1000000000120.